check_mermaid still passes names that the Mermaid renderer draws wrong or rejects. A label with "direction LR" on its first line is swallowed. Text between two "$$" on one line is drawn as math, or the whole diagram fails. "fa:fa-car" is drawn as an icon. A "%%" after a line break and unusual whitespace starts a comment. A "<" plus a word character in one label, and a label ending in "=", together rewrite the quotes of the lines between them. The escaped text from mermaid() can also pass the length limit when to_mermaid's does not. Each of these should be reported, and mermaid() should still be named as the safe form.

Today trap_of runs syntax_trap, the comment and misread checks, then has_style_statement and the trimmed-ends check. It knows nothing of direction statements, "$$" math or icon prefixes. comment_trap reacts only to '\n' and '\r', and it skips only space, tab, CR and LF before looking for "%%". The renderer trims with JavaScript's notion of whitespace, so a vertical tab or a wider space between the break and "%%" gets past it. I'm switching it to is_line_end and is_trimmed_space. I'm also advancing past the break's code point before scanning, so a multi-byte line end is stepped over whole. The escaper in mermaid() now handles 'd', icon prefixes, "$$" and '<' before a word character, so the checker has to flag the same things as drawn wrong in to_mermaid's raw text.

For math I want a per-line scan, has_math. It opens on the first "$$", reports on a second one, and closes again at every line end. An opening "$$" is consumed as a pair, so "$$$" does not count as two. It goes into trap_of for every role, and into each arrow-label entry the way has_style_statement does. The direction check, has_direction_statement, looks only at the first line. The lexer reads it there, and on later lines the text is inside the quotes. So for names I apply it only to NameRole::label. For arrows I check the whole joined label line, next to the existing cross-entry style check. I'm folding both into one loop that reports at most one finding per arrow, and only when no single entry was already trapped. The icon goes into misread_trap, keyed on 'f' and icon_prefix_length. It quotes the text up to and including the character after the dash.

The quote rewrite can't be seen from one label alone. The renderer treats '<', a word character, and anything up to the next '>' (across lines) as a tag, and it turns ="..." into ='...'. In to_mermaid's text the only '="' that isn't itself a trapped '"' inside a name comes from a label ending in '='. So I rebuild where each label ends. That means counting "graph TD\n", then "    ", the id, "[\"", the label or "Node <id>", and "\"]\n" per node. Then I walk the '<' positions inside the node lines, skip to each next '>', and record a rewrite only when the '"' after the '=' sits exactly at a label end and another '"' follows before the '>'. If no '>' follows one '<', none follows any later '<' either, so I can stop there. The offsets must match to_mermaid exactly. Its line format still needs a look so label_ends stays in step with it.

The length check now builds to_mermaid() once and reuses it. If that text is under the limit, I measure mermaid(mermaid_directions[0]) as well. The escapes only lengthen names, so the raw text being over the limit already implies the escaped one is, and one finding is enough.

I'm keeping the reasons as named string constants next to style_statement and trimmed_ends, so arrow and node findings phrase them the same way.

Tests should pin these cases. "direction LR" as a label is flagged, and on a second line it is not. It is flagged across arrow entries that join into it. "$$x$$" is flagged, but "$$" split across lines is not, and "$$$" alone is not. "fa:fa-car" is flagged. A break, a vertical tab and "%%" is flagged. A label "<a", a later label ending in '=', and a '"' then '>' further on produce the two-node finding. That finding names the opening and closing nodes. A diagram whose raw text is just under the limit but whose escaped text is over it gets the mermaid() length finding.